When a championship file is opened or saved through a symbolic link, or through a path with ".." after a linked folder, its folder is taken from the path text. The kernel resolves the path differently. Logs, bitmaps, "lastmap" and exports then end up named from, or written to, the wrong folder. The folder should be the one where the file really lies.

TChampionship::SetFileName keeps the name the organiser chose, which is right for the caption and messages. It then takes FFolder from that name as text: everything up to and including the last '/', or empty when there is no slash. That text is wrong when the file itself is a link, because the target's folder holds the file. It is also wrong when a ".." follows a linked folder, because the kernel steps back from the link's target and not from the link. Other files' names are made relative to FFolder, so they can lead to the wrong place. The fix is to keep FFileName as written and set FFolder from RealFolderOf. That function follows the link in the last part and resolves the folder as ResolvePath does. It returns an absolute path ending in '/', keeps any part that does not exist yet, and still splits only on '/'.

An empty name must still give an empty folder, because an empty Folder() means the championship has no file of its own. NameFilesFrom relies on that and falls back to the working folder. RealFolderOf would turn an empty name into the current folder, so I guard that case here. Callers such as SetWorkingFolder and SaveTo move to the same real folder, so that their comparisons match. Tests should cover a file reached through a link to another folder, a ".." after a linked folder, a name with ':' in it, a file that does not exist yet, and an empty name.